The tests that check German user-facing text and Windows-1252 names spell every umlaut, ß and other high letter as a hex escape. Examples are "Datentr\xE4ger", "ge\xF6" "ffnet" and "Gr\xF6\xDF" "e". Nobody can read these expectations at a glance or check the German wording against what users see. The literals also have to be split oddly so the escapes do not swallow the next letter. The expected texts and names should read as the plain German words they stand for. The bytes the tests check must stay exactly the same.

Right now the path and system-error tests write Windows-1252 text as hex escapes. Examples are "\xE4" for ä, "\xFC" for ü, "\xC4" for Ä and "\xF6" for ö. Wherever a hex digit follows the escape, the literal is cut in two, as in "ge\xF6" "ffnet", because "\xF6f" would otherwise run on as a single escape. The checks are correct, but they are hard to read. A wrong German word in an expectation would easily slip through review, and the German message is exactly what these tests exist to pin down.

The comment on umlautPath states the convention: UTF-8 on disk, Windows-1252 as text. That means the source files are probably meant to be read as Windows-1252, so a literal ä in a string is the single byte 0xE4. Given that, I can write the words directly: "Datenträger", "schreibgeschützt", "geöffnete Dateien", "xÄ", "/tmp/Mäppchen". The bytes the tests compare do not change. Before I rely on this, I still need to confirm how the compiler is told to read these files. If it reads them as UTF-8, every such literal would become two bytes and every check would fail. The alternative is to keep the escapes and add a comment with the plain word beside each one. That doubles every expectation, and the two spellings can drift apart, so I prefer the direct spelling.

Not every escape should go. The two UTF-8 sequences stand for data as it really lies on disk or comes from the system: the fs::path "/tmp/M\xC3\xA4ppchen" and the input to systemText, "Datei \xC3\xA4nderung". They must stay as escapes, because writing ä there would turn them into the Windows-1252 byte and the conversion would no longer be tested. Only the expected results on the Windows-1252 side change, such as "Datei änderung". The splitting around former escapes can go wherever it only existed for the escape.

The same cleanup belongs in the other test files that check German causes and Windows-1252 names. These include the SQLite cause texts, the full-disk and open-refusal failures, the "zu groß" module message and the call-line and reference tests. The call-line tests need care with "\x9F". In Windows-1252 that byte is Ÿ, so it should become Ÿ and not some similar-looking letter. Where a literal is already split, such as "Größ" "er", the split does no harm and can stay.

The tests should keep asserting exactly what they do now. removeForbiddenNameCharacters keeps the high letter Ä while stripping the forbidden characters. pathToText and textToPath convert between UTF-8 paths and Windows-1252 text in both directions. Every errc in the table, and EDQUOT, maps to its German sentence. Any other error falls back to systemText of the system's message. If the encoding assumption were wrong, these same assertions would fail right away, so they also guard the convention itself.